The text-document code and the spreadsheet code each keep their own copy of the same XML plumbing: the pugixml parse options and a small writer that turns a document into a UTF-8 byte array. The two copies can drift apart, so a template read or saved by one path may be parsed or written differently from the other. The wanted outcome is one shared definition of how document parts are parsed and serialised, used the same way by both, with no change to the output.

Right now the text document source declares, in its anonymous namespace, a TSchreiber that derives from pugi::xml_writer and appends into a QByteArray. It also declares a constexpr Leseoptionen of parse_full | parse_ws_pcdata. laden passes those options to load_buffer. speichern builds a TSchreiber, saves the document raw in UTF-8 with an empty indent, and hands the bytes to Ziparchiv::kopieren. The spreadsheet source repeats the same struct and constant, and wraps the save in an xmlText helper. I want one small header, Xmlteile, that both include. It holds Leseoptionen and a text(document) function that returns the serialised bytes.

I could have made one file include the other's helpers, or left the copies and just commented that they must match. Both keep the coupling hidden, so a neutral module is cleaner. The format flags matter. text() has to keep format_raw, the empty indent and encoding_utf8, and the parse options have to stay identical, because parse_ws_pcdata keeps whitespace-only text nodes such as spaces between runs, and raw output avoids adding indentation. Either change would alter the saved documents. In the spreadsheet file, a using-declaration keeps the existing unqualified Leseoptionen calls compiling. A test should load a template that has whitespace-only text, save it without edits, and check the part's bytes match what the old serialisation would produce.